The info command describes recorder files: their header, blocks, samples and time span. It cannot tell me where a recording has holes. I want an option that lists each gap and break between blocks. It should also total recorded time, gap time, breaks, blocks skipped for bad pointers, and checksum errors. That way I can judge whether a file is usable before exporting it.

Right now the info subcommand offers three things: the FILE list, a --blocks flag that prints one line per block, and --json. With --blocks a user could piece gaps together by comparing start times, intervals and sample counts, but nothing does that arithmetic for them. A block whose start code is something other than 2 or 3 means the recorder restarted, and nothing points that out either. I am adding a --gaps flag, bound to a new info.gaps field next to blocks and json. The help text should spell out what counts as a gap and what counts as a break. A break is a start code other than 2 or 3, or a point after skipped blocks.

The options struct needs the field, the info implementation needs the logic, and the JSON output probably needs matching keys. For tests, the generated fixture should include a file with a gap within the recording, a restart with start code 1 and a bad checksum, and a block dropped for a wrong back address. The test should pin down the listed gaps and breaks, the skip count, the checksum-error count, and the summed times.